Raw disc dumps that include the 150 pregap sectors before track 1 (sector addresses starting at -150) are not handled by the logical view. Such a dump should still map logical sectors correctly. The pregap bytes should have no LBA, the first real sector should map to LBA 0, and the ISO file listing should be readable as with a plain dump.

The logical view turns a raw image into 2048-byte user data and maps byte offsets back to LBAs. The existing test covers an ISO, a wrapped raw image, and form 2 and damaged sectors that get left out. It does not cover a dump that starts with the track 1 pregap, where the sector headers carry addresses from -150 up to -1. Those probably get treated as sectors 0..149 today, or the negative MSF wraps around, so everything after them shifts and the filesystem at sector 16 is not found. The fix I want keys off the address in each sector header rather than its position in the file. Sectors with negative addresses are kept out of the logical sequence, and Lba returns kNoLba for their bytes.

For the test I build 150 Form1 sectors with MakeRawSector at addresses -150..-1 and prepend them to WrapIso(iso). Building the view through DetectImageKind also checks that the pregap does not confuse detection. The test should pin down that Lba(0) is kNoLba and that Lba(150 * 2048) is 0. SectorAt(16) must equal the original ISO sector 16. ReadFileMap must still find the 3 files. I still need to look at how MakeRawSector encodes negative addresses in the header.